The tray menu freezes while the app's tick runs, and it freezes again when a boost is starting, because building the menu waits for the app's state lock. Opening the tray should be immediate and should never wait on the tick or on a boost's start.

Right now trayState takes a.mu through a std::lock_guard, only to read boostActive and the target's name. The tick holds that same mutex through its own steps, though not through the other subsystems' steps. startBoost now releases the lock during the slow system and D-Bus calls, but it still flags boostChanging under the lock and records the result under it again. So the tray can block behind any of these. The App now publishes an immutable StateSnapshot: once in its constructor and again after the tick's locked steps, behind its own small snapshotMu_. I read a.snapshot() and copy boostActive, whether a target exists, and the target's Name. A leaner lock around the same reads would still wait on the tick, so the snapshot is the better choice.

Because the constructor already publishes, the pointer should never be null, and I dereference it without a check. The snapshot can trail the live state by up to one tick. For a tray menu that is fine. While a start is still under way, boostActive stays false. A test should confirm that trayState returns even while a.mu is held elsewhere, and that it reports the published target and boost state.